The C++ sources, tests included, are laid out inconsistently. Some braced initializers hug their braces and others don't, continuation lines are aligned under opening parentheses, and include blocks are ordered and spaced in different ways. Every edit therefore picks up incidental whitespace churn, and reviews get noisy. The whole codebase should follow one mechanical style: spaces inside braced initializer lists, broken binary operators and assignments indented one level instead of aligned, and sorted include groups. Program behaviour must not change at all. Only formatting should differ, so existing tests keep passing unchanged.

The journal entry code works correctly, but its layout matches no single convention. `FileStamp::of` and `decode` construct `FileStamp` with tight braces. The `QJsonObject` header in `encode` lists its key/value pairs as `{QStringLiteral(...), value}` with no inner spaces. Multi-line expressions are aligned by eye: the `snapshotAt` assignment breaks inside the call's argument list, the second `FileStamp` argument lines up under the first, and the `&&` chain in `sameNoteAs` is padded to sit under `tabId`. Other files show the same pattern with aligned ternaries, aligned `+` continuations and a stray blank line between Qt and standard includes. The files simply disagree with each other, and nothing checks them.

The remedy is to adopt one formatter configuration and apply it everywhere at once. I'm not fixing spots by hand, since that would drift again. The rules that matter here are spaces inside braced init lists, a break before the `=` of a long assignment rather than inside the call, continuation lines indented by one level instead of aligned to the open bracket, and binary operators starting the continued line. Includes get sorted within their block, so `journalentry.h` moves after `autosave/notefilewriter.h` in the recovery file. Blank lines between include groups get removed, which is probably a side effect of treating the whole block as one sortable group. I'll accept that rather than fight it, because it's harmless.

Doing every file in one sweep beats reformatting each file on touch. On-touch reformatting would keep mixing style changes into real changes for months. The sweep has to cover test sources too, such as the autosave and recovery journal tests, not just the library. Otherwise the inconsistency simply moves.

The main risk is a semantic change slipping in. Include reordering is the one place a formatter can alter meaning, if some header quietly depends on an earlier one. So I should check that `journalrecovery`'s includes are self-sufficient after sorting. The reflowed expressions must keep exactly the same tokens and order. In `sameNoteAs` every comparison stays, and in `decode` the same `toInteger()` calls feed `FileStamp` in the same order. The JSON header keys and values in `encode` are untouched apart from spacing, so the on-disk format is identical.

No new test is needed. The existing suite is the check: the round trip in `anEntryReadsBackAsItWasWritten`, the recovery ordering test, and the autosave naming cases should all pass unmodified apart from their own whitespace. A compile plus a full test run confirms nothing moved. Afterwards, re-running the formatter should produce no further changes.